Importing a game file from the command line currently accepts any path. Pointing it at a device such as /dev/zero or at a named pipe can hang or read without end, and a missing file fails with only a bare generic message. Import should refuse anything that is not a regular file and store nothing. The error should say which file failed and why, so users can tell what went wrong.

Today the CLI test for import only checks that a missing file prints exactly the transfer read error followed by a newline. Underneath, ReadTransferFile reads the whole path with no check on what it is. A device such as /dev/zero never ends, and a pipe without a writer blocks when it is opened. The reading side is moving to open without blocking and check the file type on the descriptor it opened. It will refuse non-regular files and files over the size limit, and the error will carry the quoted path and a reason. That changes what the CLI prints, so this test has to follow.

The missing-file case can no longer expect an exact string. It should check that the error starts with kTransferReadError plus a space and mentions missing.log. I'll add cases for /dev/zero and a fifo made with mkfifo under the test folder, which needs sys/stat.h. For each, import must fail and the error must contain the quoted path followed by "is not a regular file." Afterwards "games" must print nothing, to show no partial import was stored. The size limit is better covered by the reader's own tests than through the CLI.